Calling followTone a second time on a widget, to switch a label from one text tone to another, is unreliable. If the widget already has some other child object, that child can be mistaken for the tone follower. Re-toning should always take effect and leave exactly one follower on the widget.

Today followTone looks for an existing ToneFilter with findChild<ToneFilter*> over direct children. ToneFilter has no meta-object of its own, so that lookup cannot tell it apart from any other QObject. A label that already has an unrelated QObject child, plus a filter installed later, can get the wrong child back. setTone would then be called on something that is not a filter, and the tone would not change. Adding Q_OBJECT to the class is one option, but the class sits in a source file with no moc step. So I'll mark the filter when it is built by giving it a fixed object name, then look it up by that name among direct children and static_cast the result.

The test should build a QLabel, give it a plain QObject child first, then follow secondary and then accent. It checks that WindowText matches toneColor for accent under the label's palette. It also checks that the label ends with exactly two direct children: the plain object and a single filter, not a second filter.